The Qt open/save dialogs always start on the first file-type filter, so a caller can't choose which filter appears first. When opening task files, the all-kinds filter, which lists UZX, A85 and ATF together, is usually the sensible choice. Callers need a way to name the filter the dialog should show first.

Today RunFileDialog hands NameFilters(chooser.filters) to QFileDialog::setNameFilters and never selects one, so Qt shows the first entry. The common FileChooser carries a title, filters, an initial path and a default extension, but nothing about which filter comes first. I'm adding a selectedFilter index to FileChooser, defaulting to 0 so existing callers keep their behaviour. In RunFileDialog I build the QStringList once and call selectNameFilter with the string at that index. Reusing the same string that setNameFilters received means the match can't fail over formatting. An index out of range is ignored rather than asserted, which leaves Qt's default choice in place. Other ports, such as the script-driven test UI, probably need a look to see whether they should record the field.

The test opens a chooser with three filters and selectedFilter set to 2. A ModalDialogWatch catches the QFileDialog, reads selectedNameFilter() and then rejects the dialog. It expects ChooseOpenFile to return nullopt and the shown filter to be "All (*.ATF;*.UZX;*.A85)". That pins both the index and the "name (pattern)" formatting.